When an edit in the hex editor would grow the document beyond what the in-memory buffer can hold, the growth fails only after the edit has already started. The undo step is recorded and, for a replacement, the selected bytes are already removed before the failure. The user is left with a corrupted document and an undo history that does not match it. Inserting, appending and replacing (both the selection and an explicit range) should fail cleanly when room cannot be had, leaving the document and undo history exactly as they were.

Today InsertBuffer, AppendBuffer, ReplaceSelection and ReplaceRange all call undo_.CreateUndo first and then mutate. The growth that can throw happens inside InsertRoom or AppendBytes. A size check that raises there comes too late, because the step is already recorded. ReplaceSelection is the worst case: it calls RemoveRange for the whole old selection and only then InsertRoom for the new bytes, so a failing grow leaves the selection deleted. The memory stream now has EnsureCapacity, which raises whatever SetSize would raise and guarantees that a later SetSize up to that size cannot fail. So before CreateUndo in each of the four commands I reserve the final document size: the old size plus count, or size minus oldCount plus the new count. I compute it in int64_t so that an int32_t sum cannot overflow before the limit check sees it.

Reserving alone makes the later growth safe, but ReplaceSelection would still do an unnecessary shrink-then-grow. I restructure it to work on the difference. If the new count is smaller, I remove only the front of the selection (oldCount minus count). If it is larger, I insert room for the difference. In the larger and equal cases I still place the caret through PlaceCaretAfterRemoval and clear the selection silently, because RemoveRange used to do that. Then I overwrite the range with WriteBytes when data is given. Caret and marks handling after that stays as before. The earlier shrink of the selection under NoSizeChange still happens before the reservation, so the reserve uses the clamped count.

A test should push a document near the stream's maximum and then try an insert, an append and a growing replacement. It should check that each one throws, that the bytes are unchanged, that no undo step was added, and that the selection survives. Replacements that shrink, grow or keep the same length should also be checked against the old byte results and caret position.